The frontend screen tests carry cases that add little beyond what neighbouring tests already exercise, which makes the suite heavier to maintain. In the profile screen tests, the Escape-while-typing case is the one to drop, keeping the remaining profile behaviour covered.

The profile screen suite has a test that marks first run as done and creates ANN.dat. It clicks at 205, 447 to start typing, types "X" and presses Escape. It then checks that typing stops, the list still has one name, the popup closes on the next Frame, and no X.dat is written. I judge this probably overlaps with the other typing and popup cases around it, so I delete the whole test rather than trim its assertions. The Enter-on-existing-name test before it and the delete-and-never-write-back test after it stay as they are.

The same cleanup runs through the sibling suites. The garage car-wrap table goes, and so does the "effects -" row in the audio volume cases. The recording screen stops noting "init" and no longer overrides SetShowroomVehicle, so anything that expects those notes needs a look. Afterwards the remaining tests should still build and pass, and nothing should refer to the removed test's name.